Error messages about files are put together as fixed English text at the place where the failure happens. A failed write might read "/x/y.chr: Permission denied". The user interface shows Chinese, so these messages should come out in the user's language, for example "/x/y.chr：没有权限". Each failure needs to keep what went wrong in a form that can be worded later. It should not be frozen into English when it is thrown.

In the atomic writer, every failure currently turns errno into English with std::strerror and passes that string to TFileError. This covers ThroughTemporaryName failing to open the temporary file, writing, closing or renaming, and WriteFileAtomically failing to open the unnamed file or to link it. Once the text is built, the error number is gone, so no later layer can word it differently. Translating the strerror output afterwards would mean matching C library strings that vary by locale and platform. The cleaner route is to hand the raw errno to TFileError and let the message be rendered where it is shown. Other callers in the project, such as the INI loader, ReadFileBytes and the IPS checks, move to errno or to structured failure kinds in the same way. The INI saver then rethrows with e.Failure() instead of e.Reason().

Here the change is mechanical. I keep the captured error value, not a fresh errno, wherever close or rename may have overwritten it. The fallback branches stay exactly as they are: EOPNOTSUPP, EISDIR and EINVAL when the open fails, and ENOTSUP after the link. The unlink of the temporary file before throwing also stays. TFileError needs a constructor that takes an int. A test should pin that an EACCES failure renders as the path followed by the full-width colon and 没有权限, not the English strerror text.